Library and database callbacks reach a CDevImpl through a raw pointer. Today nothing stops a callback from finding an object that is being destroyed or is already freed. Callbacks should reach only live objects, and destruction should cut them off before teardown begins, so late callbacks cannot touch freed state.

Right now the constructor fills the pod's counters and returns without recording the object anywhere. The destructor gives up the database lock, then ends the scan, frees the image and stops the worker threads. During all of that, a device callback or a capability callback registered with the database can still arrive carrying this pointer. The adapter side already solves the same problem: CDevDevice callbacks look their target up in a process-wide set of live adapters, now a CDevCallbackTargets. I want CDevImpl to follow that pattern. The constructor enlists the object as its last step, once its state is set up. The destructor delists it and unregisters the database callbacks first, before ScanEnd and the thread stops, so no callback can land mid-teardown.

Ordering matters. Delisting has to run while the database lock is released, because a callback may hold the registry while it waits for that lock. Unregistering has to come before the libraries unload. The callback entry points probably need to resolve their target through the registry and drop messages that name an unknown object. I still need to check that UnregisterDatabaseCallbacks is harmless when nothing was registered, for example after an interface open that failed.

A test should destroy an object and then deliver a callback that names it. The callback should be logged and ignored. A callback to a live object should still be dispatched.